The new-game screen and its header still hold hard-coded Finnish text, so a player who picks English still sees Finnish. This covers the screen title, the difficulty names, the "Mukautettu" entry, the "Uusi talli" team entry, the default manager and team names, and the confirmation and help dialogs. The settings screen has its own copy of the difficulty-matching logic and its own "Mukautettu" string. I want all of this text to go through the translation catalogue, with each name defined once and shared by both screens.

Today the header's DifficultyPresets table holds bare Finnish literals. NewGameView's title defaults to the literal "Uuden pelin luonti". NewGameScreen::activate builds its own difficulty list from a second set of literals and writes "Manageri 1" and "Talli 1" directly. NewTeamEntry is an anonymous-namespace constant in the implementation. Separately, DifficultyLabel in the settings code loops over the presets with a floating-point tolerance and falls back to its own Tr("Mukautettu"). So the same Finnish words live in several places, and some never reach Tr() at all.

I'll mark the preset names with N_() so the extractor collects them while they stay compile-time constants, and translate them with Tr(p.name) at display time. The "Mukautettu" and "Uusi talli" names get the same treatment as header constants, so the new-game and settings screens share one source. The matching loop moves out of DifficultyLabel into DifficultyChoice, which returns a preset index or CustomDifficulty. That lets the settings label and any future preselection of the list agree. I keep the 1e-9 tolerance unchanged. The manager default becomes ManagerName(n) built with Fill(Tr("Manageri {1}"), n) rather than fixed literals, so translators can reorder the words. The title default now calls Tr() when a NewGameView is constructed, and since activate() rebuilds the view each time, it follows the current language.

The activate() list must now be built from the presets plus the custom name, in that order, so index 4 still means custom. A test should switch to English and check that the title, difficulty names, manager names and dialogs come from the catalogue with no untranslated texts. It should also check that DifficultyChoice maps each preset's factors back to its index and any other combination to CustomDifficulty.